The length-frequency results form's source and its tests no longer match what the project's code formatter produces. Several statements, including the frame and button construction calls and the range-for loops over control lists, are wrapped differently from the formatter's current output. Any format check flags them, and every later edit to these files drags in unrelated whitespace noise. I want these files brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

Right now `LayColumn` builds `fraFishingMortality` with its arguments lined up under the opening parenthesis of `dialogs::Frame`. It builds `cmdLFBins` and `cmdAgeFBins` the same way, with the `QRect` pushed onto its own line. `LFFileName` breaks its `std::initializer_list<QWidget*>` in the middle of the braced list. The formatter prefers a different layout. For the assignments it breaks after the `=` and puts the whole call on one continuation line, or on two for the frame. For the range-for it breaks after the colon so the list stays in one piece. These are layout differences only, so the fix is to take the formatter's output as it is and not argue with it by hand.

I don't want to hand-tune these few spots or add format-off markers around them. Either choice would leave the files fighting the tool on the next run. The simplest stable state is to run the formatter over the form and over the LF window tests and accept what it gives. In the tests, that rewraps the control loop in `WithoutASampleFileOnlyTheFGraphIsDrawn`. It splits the long `EXPECT_EQ` on the fishing-mortality label count and rewraps the `Case` list in `ShowGivesOneForOkAndZeroOtherwise`.

I need to confirm that nothing semantic moves. The object names, captions and `QRect` geometries stay the same. The controls in each initializer list, and their order, stay the same, so enabling in `LFFileName` and the disabled-state checks in the tests behave exactly as before. No new test is needed. The existing LF window tests should pass untouched, and a clean re-run of the formatter that produces no further diff is the real check.